Writing a record's text part is slow for large bases. Every text is first gathered into a list, with found texts copied aside to keep them alive, and then written in hash order, so each row's text is touched again long after its row was handled. Texts should be written as the rows are visited, and lookup by hash must keep working.

Today TReferenceBasis::Record collects (hash, view) pairs in a vector and keeps the texts found through FTexts.Find in a deque so the views stay valid. It then hands the lot to the static TBasisTexts::Part. The part's layout forces the texts into hash order. After the ascending hashes comes a single end per text, and CountOf demands that these ends never decrease and that the last equals the size of the texts. So text i must be the text of hash i, and writing happens in a second pass over memory that is no longer in the cache. Sorting views alone cannot fix this while the texts must sit in hash order. I will therefore give each entry a begin as well as an end. The texts can then lie in row order, and the table holds one 64-bit begin and one 64-bit end per hash. This grows EntrySize.

I will replace Part with a writer object that takes Add(hash, text) and encodes each text at once into a TRecordWriter. For that, TRecordWriter gains a bare UTF-8 append that encodes in place. Because the text is encoded on the spot, the deque goes away, and so does the include of utility. Finish will build the hash-sorted table. How it treats a hash added twice still needs a decision.

CountOf now checks that begin ≤ end and end ≤ the size of the texts, instead of requiring ends in order. Find reads the span of the hash it finds. Tests should cover these cases:
- texts added out of hash order come back correctly through Find;
- an empty text and a part with zero texts work;
- a part is rejected when a begin lies past its end or an end lies past the texts.